The Ctrl+F end-to-end test for the decoded text pane is flaky on busy desktops. It calls SetForegroundWindow once and then types keys right away, so the keystrokes can go to whatever other window is in front. The test needs a dependable way to get the program's frame in front, with the right control focused, before it types.

Right now the test calls SetForegroundWindow(frame) once, sleeps, and later sends Ctrl+F with SendInput. SetForegroundWindow can fail or take a while when another window is holding the front. Keys typed before the frame is in front go somewhere else, and the find dialog never opens. I want a reusable helper in the test-support header, BringToFront(frame, focus, timeoutMs), defaulting to 5000 ms. It loops: calls SetForegroundWindow only while the frame is not in front, then checks that GetForegroundWindow is the frame. When `focus` is non-null, it also checks that GetGUIThreadInfo for the frame's thread reports that window as hwndFocus. It sleeps 50 ms between checks and returns false on timeout.

A fixed longer sleep would only hide the race. Polling the real state costs little and tells me whether it worked. The test should use BringToFront instead of the bare call and retry Ctrl+F a few times. When it fails, it should print the program's windows and focus state, so a failure can be diagnosed rather than just reported.